Saving screen grabs from the tests is inconsistent. Most tests save a PNG into the working directory when CALVEXA_SAVE_SCREENS is set. The session-records test uses its own RECORDS_PNG_DIR. The info windows are only grabbed by a disabled test that reads INFO_GRAB_DIR. So a person who wants to look at every screen has to know several variables and remember a disabled test. I want one switch that saves every screen the tests show, from the ordinary test runs, all to the same place. The result should not depend on which test file took the picture.

In this captions test file, the grabs are guarded in three places by checking std::getenv("CALVEXA_SAVE_SCREENS"). Each one then saves the grabbed pixmap under a bare name such as "frmMenu.png" or "frmHelp%1.png". The other test files repeat the same pattern in their own ways. The menu test converts to an image first. The lesson helpers wrap the check in SaveScreens(). The session-records test uses a different variable and a directory prefix. The info windows have a separate disabled test. The cause is simply that there is no shared helper, so every file invents its own guard and destination.

I'll add a small support header, support/screens.h. It provides testsupport::saveScreen(QImage, name), which decides for itself whether and where to save. It also provides screenFile(name), which returns an optional path. Callers that compose the image first can use it. SaveReviewScreen paints the review window over the lesson panel, and it should skip that work entirely when nothing is being saved. I'll pass a QImage rather than a QPixmap, because the lesson panel's image() is probably already an image. Then every caller passes grab().toImage() the same way. The alternative would be to keep the env check at each call site with a common directory. That leaves the duplication in place, and it is what caused the RECORDS_PNG_DIR drift.

In this file, the three call sites become saveScreen calls, and the skip_login include moves into sorted order. The menu, lesson-helper, session and info-window tests switch over too, and the menu, lesson-helper and session files drop their now-unused <cstdlib> includes. The disabled info grab test is folded into the real tests. The logo captions it set are kept, so the saved title window still looks as it does at start-up. The tests still need to pass with the variable unset, which is worth checking: saveScreen must be a no-op then and must never fail a test.